The device's protocol list, selected protocol, flags and project name live in process-wide state today, rebuilt whenever something builds a protocol list. That means one loaded device's catalogue is everyone's catalogue. A settings editor, a carry between two devices, or a test that touches a second device can quietly change what another model sees. Each model should carry its own device catalogue, and the settings editor should read flags and protocols from the model it edits. The editor's row table should also follow that model's device, including whether service intervals are counted in thousands of km.

Right now the settings editor reads `DeviceFlags` and `CurrentProtocol` directly and calls the free `SelectProtocol`. Those three, with `ProtocolList` and `ProjectName`, are globals filled by `BuildProtocolList`. That function keeps earlier lists in a `TListsByFlags` cache and swaps them in by flags. The editor's `Flags()`, `Protocol()`, `HasProtocol()`, `Show()`, `ProtocolChanged()`, `Snapshot()` and `Restore()` all go through that shared state. So the editor isn't editing "this model's device". It is editing whatever device was last built. Once two models exist at once, as in a carry from one device to another, the second build silently retargets the first editor.

The fix is to give the model a catalogue object, `Mk.Catalog`. It is built from the device's version and variant or from its flags, and it owns the list, the selection and the project name. Every place in the editor that touched a global then asks `Mk.Catalog` instead. Selecting a protocol in `Show()` and `ProtocolChanged()` still throws `TMKError` for an index outside the list. `Show()` still catches that and shows no protocol, so that behaviour carries over unchanged. The free functions and globals in the protocols source can go. `CreateProtocolEntries` stays as the builder the catalogue calls.

The row table needs care. The default constructor used `EditorRows()`, which probably picked its form from the global flags. Now it has to pass the model's own `ServiceInThousandKm`, so `EditorRows` takes that as a parameter. The old `Shared` kept a static map keyed by the table's address. That worked but never matched the explicit `&rows == &EditorRows()` test in the constructor against the other form. It is simpler to hold exactly two shared tables, one per form, and hand one back when the caller's vector is one of them. Anything else, like the fuzzer's wrapped copies, gets its own table. This relies on `EditorRows(bool)` returning a stable reference per form, which I should confirm. The function-local statics also make first use thread-safe without a lock.

For snapshots, the saved protocol is a pointer into the catalogue's list. `Restore` should hand it back through the catalogue rather than assign a field the editor no longer has. I still need to check what the catalogue's restore does if the list was rebuilt in between. Catalogues built for the same flags probably share their lists, which would keep such a pointer meaningful.

Other callers have to follow. The fuzzer's `TRowReach` needs to pick rows from the model it is given, and its counters need a fixed form to size against. The protocol tests should build a local catalogue instead of calling `BuildProtocolList`. The test for the bounded keep cache turns into one checking that catalogues share their device's lists. The test kit needs a way to rebuild a model's catalogue for altered flags, then reselect the record's protocol in it. Carry tests should read protocol boxes and menu ids from each model's own catalogue.

Tests should pin down several things. Two models with different devices each see their own flags and protocols. Editors for a thousand-km device and a plain device get different shared row tables, and repeated editors of the same form reuse the same table. An out-of-range protocol leaves no selection but keeps the full list. Snapshot then restore brings the same protocol back. Carrying settings between two live models leaves the source's catalogue untouched.